On the first analysis the recognizer always has its workers share one freshly loaded set of models. That pays off when the lines need both the English and the Chinese model. When a screen is mostly one script, though, such as a long directory listing, both workers end up queuing on the same model and the first analysis is slower than it needs to be. Sharing should only happen where the lines really need both models. Many lines in one script should get a set for each worker right away.

Today, whenever no model set is loaded yet, the pool has the workers share one new set. The helpers load the models in `coldModels`, one each, while the calling thread loads what its first line needs, and a second set comes with the next analysis. The reasoning behind it was that loading costs more than reading most screens. That only holds when the lines split between models, so each worker reads with a different one. For a screen that is almost all Latin, the two workers take turns at the single English model, and the shared set just serializes the work.

I will decide from the lines and their detected scripts. A line's work is roughly its width divided by its height. If lines that look Han make up more than a tenth and less than three quarters of the total, the workers share a set. Five lines or fewer always share, because reading so little never justifies loading twice. The pool then shares only when `coldModels` is non-empty, and elsewhere I have to make sure it is left empty when the scripts don't call for sharing. The existing test keeps covering the mixed case: one set after the first analysis, two after the next. I am adding a fresh recognizer over eight Latin `ls`-style rows. It should read all eight lines and report two loaded model sets after one analysis.